Each sync pass walks the local folder and then refreshes the remote listing, one after the other. On large folders or slow networks, the local walk only reads the file system, so it could overlap the remote refresh and shorten each pass. The classification of the local scan's results must still work as before.

Today scanLocal reads the clock, calls TreeWalk::walk on folder_ with kStaleTemporarySeconds, and then classifies the result into a Scan in the same function body, building the skipped-key map and the rest. The walk itself touches only the file system, but classifying probably reads syncer state such as warned_, hashes_ or the guarded members. So the whole function cannot run on another thread beside refreshRemote. I split it. walkLocal(now) is a const member that only does the walk and can be launched with std::async. classify(found, now) takes the walk result and does the rest on the main thread. scanLocal stays as the plain composition, so callers that don't overlap keep working unchanged.

The header needs the TreeWalk include and the two declarations. The same `now` has to reach both halves so stale-temporary and recently-changed checks agree. Whatever launches walkLocal in parallel still needs a look: it must not touch folder state that a download could be changing mid-walk. A test should check that scanLocal and classify(walkLocal(now), now) give the same Scan for a given tree and clock.